When a test builds the test ResetClient but forgets to override one of its reset rungs (resolving packages, cleaning, clearing derived data, resetting packages, clearing the global SPM cache, or killing stuck processes), calling that rung currently brings the whole effect down instead of letting it finish. The missed override should still be reported clearly by name, but the call should come back as an ordinary failure. That way the test fails with a readable message rather than crashing.

Right now ResetClient::test() fills every rung with the generic `unimplemented(&ResetClient::x, "ResetClient.x")` helper. For these rungs that means a test that doesn't override one crashes the reset effect when it is called, instead of getting a result back. Each rung returns a Summary, and a Summary can already be a Failure carrying an XcodeError. So the simplest fix is a local factory in test(). It takes the rung name and returns a generic lambda that accepts any arguments. The lambda calls reportIssue with "Unimplemented: ResetClient." plus the name, then returns Failure{XcodeError::commandFailed(...)} with the same text.

I'm keeping this local rather than changing the shared `unimplemented` helper, because other clients probably rely on that helper for return types that have no natural failure value. Taking `auto&&...` lets one lambda fit every rung whatever its parameters. This assumes each rung's std::function returns Summary, which I still need to check. A test should leave one rung unset, run the effect, and check two things: the issue is reported with the exact name, and the effect continues with a Failure rather than aborting.